Export failures from the projection engines are bare text, so callers cannot tell one kind of failure from another. The engines should report a structured error record instead. The AI-learning exports reached from Graph must keep raising ValueError with the same readable message as before.

Today `AiLearningEngine` is a pointer to a function returning `Status`, whose error is plain text. `ai_learning_export` is templated on that pointer. `export_baml`, `export_dspy` and `export_ai_learning` now return `projection::ExportStatus`. A non-type template argument of function-pointer type must match exactly, so the alias has to name `projection::ExportStatus` or the instantiations will not compile. I could wrap each engine in a shim that flattens the record back to `Status`, but that throws away the structure the other exporters now keep, so I retype the alias instead.

Where the binding turns an engine failure into a ValueError, the body probably reads the error as a string. It now has to take the record's `message()`, as the engine test helper does. I update the comment to say so. The serialization-error path ("Serialization error: " plus the message) is not meant to change. A test should check that an engine failure raises ValueError with exactly the record's message and that the serialization prefix still appears.